SELECT ... INTO can only write delimited text and workbooks today. Any other connect kind fails with "installable ISAM not found". Users need to export query results to an HTML page, and to dBase, FoxPro, Paradox and Access targets as well. The page should format values the same way the text export does, so the two outputs agree.

Today selectInto sends Excel kinds to the workbook writer. Anything that is not "Text" throws errInstallableIsamNotFound. For text, csvText formats each cell inline: Null is empty, Text and Memo are quoted, Yes/No goes through CStr of a bool, and everything else through CStr. An HTML page is laid out like a text export: a folder as the location and a file name with its extension as the table. So I can reuse the same path handling, snapshot reading and ReplaceFile, and swap only the bytes written. The HTML writer must format cells exactly as the text writer does, apart from the quoting. Rather than copying that logic, I'll pull it out into exportText in the header and have csvText call it for fields that are neither Text nor Memo. The ExportTarget comments also need updating, because a page is now folder plus table, not a single file.

The page's caption should be the table's file name without its extension. The Paradox, Access and dBase kinds get their own dispatch ahead of the text path. Tests should check three things. First, exportText returns empty for Null, True or False for Yes/No, and the raw string for Memo. Second, CSV output is unchanged. Third, an "HTML Export" target writes a file named by the table, and an existing file of the same name in another case still gives 3010.